The test that checks the overall-width label is never covered by the model does not look at the situation it claims to. It is meant to catch a wardrobe's top board hiding the label when the eye is below and looking up, as when a covered "300" read as "200". Today it only resets the camera and measures at a depth the label may not sit at. The test should view from clearly below the middle, and should measure where the label is actually drawn, for both the 2400 mm tall wardrobe and the 300 mm wide one.

Right now the test resizes the wardrobe, calls scene_camera_reset, and builds the label rectangle with rect_of at a depth of -w.door_depth. That depth is my guess at where the overall width label sits, not where it is drawn. After a reset the eye probably sits at mid-height, where the top board barely reaches toward the label. So the test can pass without ever reproducing the case where the top board hides part of the digits. I want the eye sunk well below the middle, looking up at the top board. I do that through the controller the way a user would. I set last_mouse to (0, 100) and then drag to (0, 40), a drag 60 pixels up that should lower the eye by about 600 mm. Driving the controller is better than poking camera fields by hand, because it takes the same path as a real drag.

For the depth, I read the anchor's z from dimension_lines()[DIM_OVERALL_WIDTH]. The lines are laid out only when a frame is rendered, so after switching to wire-frame mode I call shoot() once before reading the anchor. Otherwise I could get a stale layout from the old size. The rest of the test stays as it is. It counts pixels inside the generous rectangle and asserts there are more than 30 in wire-frame. It then compares those counts with the solid mode and with the picture exported on white. The comment above the test should also say "below the middle" instead of "mid-height".